When a file is rewritten via a temporary sibling, the temporary's name is cut to fit the compile-time NAME_MAX. Some filesystems allow shorter names than that, so a long filename can still produce a temporary name the directory rejects, and the write fails. Temporary names should respect the real limit of the directory the file lives in, so long names keep working there too.

Right now temporary_stem sets the room for the original filename to NAME_MAX minus the size of kTemporary minus kHexDigits. It then trims the name at a UTF-8 boundary. NAME_MAX is a build-time constant, but the limit that counts is the one of the filesystem holding the target directory, and it can be lower. I want to ask that directory with pathconf and _PC_NAME_MAX. If the call returns -1 or 0, I fall back to NAME_MAX. The directory rule, parent_path or "." when the path has no parent, is already written inline in remove_stale_temporaries. I'm moving it into a small helper, folder_of, so both places resolve the same directory.

One edge case is a reported limit smaller than the suffix plus the hex digits. Subtracting would then wrap around, since the sizes are unsigned. So I clamp the limit to at least kTemporary.size() + kHexDigits + 1, which leaves room for at least one character. remove_stale_temporaries calls temporary_stem too, so cleanup matches the same shortened stem. A test should give an overlong name, including multibyte characters near the cut, and check that the temporary fits the directory's limit and that stale temporaries with that stem are still found.